The palette editor window is tied to the main window. It takes the main window as its owner, reads the image and the current stage from globals, and the main window has to redraw its level view and block table after each colour pick. That coupling makes the editor hard to reuse or test without the whole main window. The editor should work on an open ROM document alone. It should report colour changes and its own closing, and leave the redrawing and disposal to whoever owns it.

Today frmPaletteEditor holds a frmQuorvan* owner_ and reaches global state. ShowSwatch and picLoadedPal_Click read RomImage. Init checks RomFileName. The static PaletteByteOffset adds CurrentStageInfo().Palettes to the swatch index. The close handler discards the window and clears the main window's menu check mark, and the file header says the main window redraws after a pick. So the editor cannot exist apart from frmQuorvan and the globals. The tile editor has the same shape, and I mean to change both the same way.

I'll pass a RomDocument& into the constructor, with a plain QWidget* for the Qt parent. All reads then go through document_.image(), document_.fileName() and document_.currentStageInfo(). PaletteByteOffset becomes a const member because it now needs the document. I'll add two signals in place of the calls back into the main window. coloursChanged fires after a colour is written, and closed fires when the close button is used. The window then only hides itself, and the owner decides whether to delete it and clear the check mark. A document reference is better than keeping the owner pointer and going through it, because it carries no UI dependency at all. The bounds check in ShowSwatch stays as it is. An out-of-range offset still shows the fault colour with no tooltip.

The main window has to construct the editor with its document and connect both signals. It also needs the code that cleared the check mark and redrew the views to move into those slots. A test should build the editor over a small document and click a swatch, then a grid cell. It should check that the byte at Palettes + index changes and that coloursChanged fires once. It should also check that closing emits closed.